When the sound server goes away and comes back, or is not ready yet when a clip is prepared, the stream for the prepared clip is not opened. The first sound after that has to wait for a stream to open. Prepared clips should play at once after the server reconnects too.

Today prepare() parses the wave, works out its format, and opens a stream only if there is none and the connection is already ready. The format is a local, so it is thrown away afterwards. The connection is built with one callback, which closes the stream. If the server drops and returns, or prepare() runs before the context is ready, nothing reopens the stream, and the first clip pays the cost of opening one.

I keep the prepared format in a member, m_prepared. The open step moves into openPreparedLocked(), which opens a stream only when a format is prepared and no stream exists. prepare() calls it when the context is in PA_CONTEXT_READY. The connection takes it as a second callback for when the server becomes ready. Because the lambdas capture this, the connection should not start in its constructor, before the backend is fully built, so the backend calls start() explicitly. PulseConnection itself probably needs changing to take two callbacks and to offer start() and context(). A wave that cannot be parsed now clears m_prepared. A test should check that after a reconnect the prepared format's stream is open again before any play.